The message log window's Build routine carries its own private copies of small widget-construction helpers. There is a picture-under-parent wrapper, a draw-callback wrapper, and a long hand-filled scroll bar descriptor. Other UI screens probably duplicate the same boilerplate. That makes the layout code noisy and lets the copies drift apart over time. The message log should use the project's shared widget-building helpers for pictures, scroll bars and draw hooks. Its on-screen result must stay the same: same sprites, positions, parenting, scroll bar geometry and behaviour, and draw order.

Today GAME_CUIMessageLog::Build relies on four file-local helpers in the anonymous namespace. PictureUnder calls MakeUIPicture and parents the result to the root when it is non-null. DrawCallback fills a UIFunctionCallObjectDesc with only a draw function and wraps it in a GAME_CUIFunctionCallObject. The scroll bar is built inline over about sixteen lines: position 356/106, size 8×180, not rotated, maximum 0, lengthFactor 1.0, keyboard and knob off, wheel and clamp on, drawWhenEmpty off. It is then parented to root.

None of this is specific to the message log. Any window that places sprites under a root, hooks a draw callback, or adds a vertical scroll bar needs the same code. I want these pieces to live in a shared header, game/ui/widget_builders.h. Build then reads as layout and not as descriptor plumbing. I will use MakeUIPictureUnder(parent, sprite, x, y), MakeUIScrollBar(parent, x, y, w, h, rotated) and MakeUIDrawHook(fn). LabelUnder and Switch can stay local for now. They take parameters like pivot, color, category and flush flags whose shared shape I have not settled, so moving them is a separate decision.

The main risk is behavioural drift in the scroll bar. The shared builder takes only position, size and a rotated flag. Its defaults must match what this window sets today: maximum 0, lengthFactor 1.0, no keyboard, no knob, wheel on, clamp on, not drawn when empty. If the builder picks different defaults, say keyboard on or drawWhenEmpty on, the log would scroll with arrow keys or show an empty track. I need to check the builder's body against the values above before switching over. The same goes for parenting. The old code set the parent only when the object was non-null, and the shared helpers should keep that guard. add presumably copes with a null result, as it already receives possibly-null pictures today.

Order matters here too. Widgets are added in sequence between Switch calls, and the category switches decide which group each widget belongs to. I keep every call in the same position. The day-counter hook stays right after the cursor. The CopyLinesToRows hook stays after the tally labels and before Switch(1, true, true). title_, cursor_ and scrollBar_ still receive the returned pointers, so later code that moves the cursor or feeds the scroll bar maximum is unaffected.

Once the local helpers are gone, the includes for the function-call and scroll-bar widget headers may become unnecessary in this file. I will leave them unless they are clearly unused, since trimming them is cosmetic. Other screens with the same copied helpers should move over too, but one at a time.

For testing, a construction check should open the message log and confirm the child objects under root. That means the same sprite names at the same coordinates, and a scroll bar at 356,106 sized 8×180 with wheel and clamp enabled, keyboard and knob disabled, and hidden when empty. It should also confirm the two draw hooks still fire: the day counter renders and rows are copied each frame. Comparing the window against the current look, plus wheel scrolling on a long log and an empty log, would catch any default mismatch in the shared builders.